TiffSpool and BmpSpool each carry their own copy of the same background writer: a mutex, a condition variable, a row queue, a closing flag and a thread loop. The copies are nearly line for line alike, so any fix to one must be made by hand in the other. The row-writing thread should exist once and be shared by both spools, with their behaviour unchanged.

Today both spools start a std::thread running run(). That loop waits on wake_ until closing_ is set or queue_ has entries, swaps the queue out, drops the lock and calls store(y, row) for each entry. putRow pushes onto queue_ and notifies only when the queue was empty. stop() sets closing_, notifies and joins. The only difference is that BmpSpool, after draining, calls flush() when nothing has failed. I want one class in acquisition/writers that owns the thread and the queue. It would offer start(store, optional finish), put(y, row), stop() and running(). TiffSpool::ok() then becomes writer_.running(), and stop() simply forwards to it.

Member order matters. The writer member has to be declared last, so that its destructor stops the thread before tiff_, the BMP batch buffers and the other members are destroyed. The explicit stop() in the destructors stays. The finish hook must run on the writer thread after the last row, the same place flush() runs now. Tests should check that every queued row is stored before stop() returns, that the BMP flush still happens, and that putRow does nothing when start never ran.